The results graph always draws from one implicit set of result records. It cannot show a particular run: not a finished run the window has chosen to show, and not the run currently under way. The window, not the display code, should decide which run the graph shows, and the graph should fetch that run fresh at every redraw. When nothing supplies a run, the graph should draw empty instead of failing.

Separately, the choice of pane on screen is tied to gCurrentSelectedTestType, which also says what kind the next run will be. Showing the standard pane should be tracked on its own, so the two meanings can come apart later.

Right now DrawTestResults returns early unless gCurrentSelectedTestType is 1, then updates the key control and calls gGraphView->Redraw() with no argument, so the view reads whatever global results exist. I want Redraw to take the run explicitly. The display code must not know how the window picks a run: it could be a stored run on show or the live one. So I'm adding a registration point, SetShownRunSource, which takes a std::function returning const Run&. It gets called at every redraw rather than once, because the run on show changes over time, and a cached reference could dangle or go stale. If no source is set, I pass a function-local static empty Run, so the graph draws blank instead of dereferencing nothing. The header needs engine/Run.h and <functional>. The GraphView::Redraw signature and its callers also have to change, and that still needs checking.

gCurrentSelectedTestType is now documented as the kind of the next run, so the paint gate shouldn't depend on it. I'm adding gStandardPaneShown, true at start-up to match the initial pane. ToggleTestPanes sets it alongside the type, and both DrawTestResults and the grpb visibility read it. Tests should cover four things: with no source, a redraw draws an empty run; with a source, that run is drawn and the source is called again on each redraw; the random pane suppresses drawing; and toggling back to standard restores it.